The test helper that answers modal message boxes can only press a standard button or Enter, and it records nothing about where the box appeared or what custom buttons it had. Tests need to click non-standard buttons by their text, list those buttons, and check that boxes open over the main window.

Today poll() records the icon and default button, then either sends Return when the answer is NoButton or looks up box->button(answer) and presses it. A box with custom buttons, added without a standard role, cannot be answered except by Enter. Nothing records the box's place either, so a test cannot check that a start-up message sits over the window and not in the screen's corner. The header also needs a geometry rect, a list of extra button texts and a click_text string.

In poll() I'll save frameGeometry() and walk box->buttons(), collecting texts of those whose standardButton is NoButton. The list is cleared on each poll so it reflects only the current box. If click_text matches one of them, I click it directly. Enter is still used when the answer is NoButton and no click_text is set. When click_text is set but matches nothing, it falls through to the existing answer lookup. Tests should pin down clicking by text, the recorded extra texts, and the geometry.